The document code that marks transfer directions and sends unit data keeps its own hard-coded list of the system record numbers that hold names and options. The rest of the code base is moving record numbers into one shared layout definition. Duplicate copies like this one can drift out of step with that definition. The document should take this set from the same source of truth the data store uses, so there is one list to maintain.

Right now an anonymous-namespace helper, ForEachComparedSystemRecord, walks records 206 through 223, then 262, then 279 through 358. Two places use it. MarkTransferDirections clears PRF_SEND, PRF_READ and PRF_INFLIGHT on each record and then sets the flags by the names direction. SendUnitData checks whether any of those records still has PRF_SEND set before it calls SetTransferActive(1). Other managers, such as the compressor code, are being changed to get record numbers from layout helpers instead of literals. This list is the same kind of duplicated knowledge. If the data store's idea of the compared records changes, the document would quietly send or skip the wrong records.

I'll delete the local helper and call a static CDataMan::ForEachCompareSystemRecord. The data store owns the records, so it should own the enumeration. CDataMan needs that static, with exactly the same ranges, and I should check whether it already exists or has to be added. The two call sites keep their lambdas unchanged. A test should confirm the iteration visits the same indices in the same order as before, 206–223, 262 and 279–358. It should also check that the flags set by MarkTransferDirections and the namesPending result do not change.